The test that checks windows open centred on screen is too lenient. It lets the frame's centre drift from the screen's centre by up to two pixels in Manhattan distance. That can hide a real offset. It also says nothing about which side the odd pixel may fall on. The check should pin centring down exactly, and its failures should say what is off.

Today the test compares the centre of `frameGeometry()` with the centre of the screen geometry and accepts a Manhattan distance up to 2. That is loose. A window a pixel off in each direction, or two pixels off along one axis, still passes. When it fails, it gives no numbers. I want to state what centring really means. The spare space below and right of the frame minus the spare space above and left of it should be 0 or 1 on each axis, because with odd sizes the extra pixel can only land after the frame. I work from `bottomRight` and `topLeft` rather than from `center()`, so QRect's rounding of `center()` does not blur the result. `QVERIFY2` then reports the measured surplus.

A tighter check is only fair if the window's size does not change after it is centred. The main form's status line could grow once text arrives. So the other change gives it its status text at construction and fixes its height, and the size the window is centred with stays put. The test should hold for every form it iterates, main and owned dialogs alike.